The conversion window and the update notice are awkward to use from the keyboard. When the conversion window opens, "&Starten" should have the focus, Tab should go on to "&Abbrechen" and then to the status box, so its text can be scrolled with the keys. The update notice should open with "&Schließen" focused, and the homepage address should be the next Tab stop. Today neither window promises this. The order should be set in the windows and checked by the tests, so keyboard users get a predictable path.

FRMConvert already chains cmdAction[0] to cmdAction[1] to txtStatus with setTabOrder, but it never gives any widget the focus. Where the focus lands on open is left to Qt. frmUpdate sets no tab order and no focus, so the link in LBLLabel[4] sits wherever construction put it in the chain. The fix in the windows is small. In FRMConvert I call cmdAction[0]->setFocus() after the tab order. In frmUpdate I chain cmdAction[0] to LBLLabel[4] and focus the button. Whether LBLLabel[4] takes Tab focus at all depends on its focus policy and text interaction flags, which still needs a look.

In the tests I want the order itself pinned, not just the first focused widget. I add a helper, tabStops, that starts at the window's focusWidget and follows nextInFocusChain. It keeps the object names of widgets that are visible to the window, enabled and accept Tab focus, and stops when it comes back round to the start. It also stops after 20 entries in case the chain has a loop. I walk the chain rather than send Tab key presses because key events depend on the window being active, which is unreliable in a headless run. If nothing has the focus the helper returns an empty list, so the window has to be shown first. That is why formatConflictShowsUpdateWindow now calls plain.show() before its check.

The layout test expects cmdAction_0, cmdAction_1 and txtStatus, checked right after show() and before the click on "&Abbrechen" closes the window. The update test expects cmdAction_0 and then LBLLabel_4. Both rely on those object names being set on the widgets, which I should confirm.